Games a teacher assigns on the school's server only reach a pupil's game list after the program is restarted. Assigned games look the same as any other game in the list, so a pupil cannot tell which ones the teacher wants played. The list should update on its own when the assigned games change, and a game the pupil has already chosen should stay chosen. Assigned games should carry a visible mark in the list. The stored path, which results are filed under, must not change.

Today pointGameList clears the list box and fills it from ListGames for the given type. Each item's text is the game's name and its UserRole data is the file path. Afterwards it sets the current row to -1. Nothing can re-run this from outside while keeping the selection, and nothing tells a teacher's game apart. The sender will now fetch assigned games on its worker thread and write them into the user's games folder. It emits assignedGamesChanged, which the program wires to the main form. So the form needs a public slot that rebuilds the list for the active tab.

I add refreshGameList. It remembers the path of the item that is current and selected, calls pointGameList(activeGameType()), and then sets the current row back to the matching item, if one is still listed. I compare by path, not by text, because the text may now carry a star. If the chosen game disappeared, the reset to -1 from pointGameList stands. If nothing was selected, the chosen path is empty and the loop does nothing.

For the mark, I build an AssignedGamesCache over UserGamesRoot() once per fill. I prefix AssignedMark only when the game's root is the user root and the cache reports the name as assigned. A same-named game from the program folder therefore stays unmarked. Only the display text changes; UserRole keeps the real path, so results are still filed under the file's name. A test should check three things: an assigned game in the user root shows the star, a refresh after the assignment changes keeps a still-listed selection, and a vanished game clears the selection.